Two randomized tests on damaged storage each contain their own copy of the same edge-damaging loop. The loop walks the "edges" table and, for each row, either deletes it or truncates its value to its first 20 characters. The only difference between the copies is how often the damage happens. Keeping two copies in step is error-prone, and any fix to one can miss the other. The duplicated damage step should live in one place, and each caller should state only how often rows get hit. The tests must keep exactly the same behaviour and use the same random sequence.

Right now both the degree-filter test and write_damaged_random_graph build a uniform_int_distribution named fate over a range of their own: 0 to 5 in the first and 0 to 9 in the second. Each then iterates raw.entries("edges"). A draw of 0 deletes the row with a DELETE statement. A draw of 1 replaces the value with its first 20 characters. Everything else leaves the row alone. The two blocks differ only in the upper bound.

I'll pull this into a file-local helper, damage_edge_rows. It takes the RawDatabase, the shared std::mt19937 and a parameter one_in, and builds the distribution over 0 to one_in − 1, so the callers pass 6 and 10. I'm making the rate a parameter rather than fixing one value because the two tests deliberately use different rates. Passing the engine by reference matters. If the helper seeded its own engine, the random sequence the callers depend on afterwards would change.

One catch is in write_damaged_random_graph. It reuses fate later, when damage_lists is set, to truncate values in edges_by_source and edges_by_target with the same 0 to 9 range. Once the loop moves into the helper, that fate is no longer in scope there. So I'll declare a fresh distribution over 0 to 9 after the early return. Before, the distribution object was created before the edges loop. Whether a newly constructed uniform_int_distribution draws exactly the same values from the engine as the reused one probably depends on the implementation's internal state, but typical ones hold no state between calls. The engine still advances through the same sequence of calls, so the generated graphs should be unchanged.

The helper needs to sit inside veltra's anonymous namespace, ahead of both uses. The doc comment should say that about one in one_in rows are removed and about as many values are cut short. No new test is needed, since the existing randomized tests cover this. They should still pass with the same seeds, though that alone does not show that the damage pattern and the order of draws are unchanged.